A step's start, finish and progress lines, and the history importers' bad-record and bad-number lines, are all plain messages. Two lines of the same arity, such as a bad-number and a bad-record line, can be swapped in an initializer and still compile. That misreports. Such a swap should fail to build.

Today a history_kind holds a message<1> for its start, a message<2> for its finish, a message<3> for progress, an optional message<1> for a bad number and a message<1> for a bad record. The importers fill it positionally. Only the arity separates these lines. Start, bad-record and bad-number all take one %s, so any two can trade places and the compiler says nothing. The same holds for the user list's start and finish layout. I want each role to be its own type. A template over a role tag and the arity wraps the message, and its constructor is explicit. The call site then has to write start_line{...} or bad_record_line{...}. I'm not using designated initializers because they only document intent and don't stop a swap.

Finish and progress keep the arity as a parameter, since the history kind uses 2 and 3 while the user list uses 1 and 2. Start, bad record and bad number are fixed at arity 1. Every history_kind and list_layout initializer has to wrap its messages, and the code that reads them must reach through .text. I need to find every such reader. A compile-failure test should pin that swapping a bad_number_line and a bad_record_line is rejected.